The PNG decoder's vectorized Adler-32 check and its RGBA-to-BGRA row reordering (which also reports whether every pixel is opaque) have no direct tests against a reference. Any slip at the vector width, at the modulo block boundary, or with all-0xFF input would silently corrupt checksums or colours. The code also needs to build and behave the same on machines without SSE2. I want plain versions that give the same results, and a test that holds the fast and plain paths to each other and to zlib.

Right now the SSE2 intrinsics header is probably pulled in unconditionally, and the checksum and row reordering probably have only a vector form. A build without SSE2 therefore has nothing to fall back on. Even with SSE2, nothing pins the vector arithmetic to zlib. I'll add adler32Scalar and reorderRgbaScalar as the path for builds without SSE2, and keep adler32 and reorderRgba under a __SSE2__ guard. The scalar checksum follows zlib's block of 5552 bytes. The vector one takes blocks of 5536, rounded down to a multiple of 16, and finishes leftover bytes one at a time. Both count as correct only if they agree with ::adler32 seeded with 1.

The bugs that matter sit at boundaries, so the test walks lengths around them. It uses 0, 1, 15, 16 and 17 for the sixteen-byte step and the byte tail. It uses 5535, 5536 and 5537 for the vector block. It uses 100000 to cover many blocks. Each length runs on pseudo-random bytes and again on all 0xFF, the largest sums the lanes must hold. A small linear congruential generator with a fixed seed keeps the runs repeatable. The buffer holds n times four bytes so the same data serves as n pixels. The checksum reads only the first n bytes.

For the reorder, I first make every alpha 0xFF. Then I place translucent pixels, without clearing earlier ones: none (index n), one in the middle (n/2), then the last (n-1) as well. The last one often lands in the scalar tail rather than a four-pixel step. When n is 0, n-1 wraps around, so it counts as "none", which the test tolerates. The test checks the plain result's opaque flag against where the translucent pixel was put, requires the SIMD flag and bytes to equal the plain ones, and confirms that output byte 0 is the input's byte 2, so the swap itself is pinned and not only the agreement.